Answering a task from the compose sheet leaves the message detail screen stale. The server takes the answer and the sheet shows its "sent" alert, but the detail screen never learns that the task is done. After the user confirms the alert, that screen also stays on the navigation stack. For a task answer the detail screen should be told once the server accepts it, and it should be popped when the alert is dismissed. The compose sheet also needs tests that pin down how the receiver picker behaves and which source fields a reply carries.

Today `MySendMessageView::recvmsg` handles a successful send like this. It posts `notification_saveSendMessage`, shows the alert tagged `kAlertSent`, and stops there. `alertViewClickedButtonAtIndex` only calls `remove()` when that alert is confirmed. The sheet knows `messageType_` and keeps a raw `superViewController_`, but it holds no link to the message detail screen a task answer came from. So neither step can reach that screen. `MyMessageDetailController` has nothing that records a task as done either.

I plan to give the sheet a `std::weak_ptr<ui::ViewController>` for the screen to notify and pop, set through a small setter, and to give the detail controller an `updateTaskStatusToDone` hook. I choose a weak pointer over reusing the raw `superViewController_` because the detail screen can be popped or destroyed while the request is still in flight. Locking the weak pointer then simply yields nothing, and there is no risk of touching a dead object. I also avoid a broadcast through the notification center. Other detail screens may be alive at the same time, and only the one that opened the sheet should hear about this answer.

The notification goes in `recvmsg` and is gated on `child == 121`, since a task answer goes out as table 144/121. It uses a `dynamic_cast` to `MyMessageDetailController`, so any other kind of screen handed in is left alone. The pop goes in the alert handler, after `remove()`. It happens only when `messageType_` is 7, and only if the weak pointer still locks and the screen has a navigation controller. The pop is not animated. The alert handler should return early for any other alert tag, which keeps the current behaviour for non-sent alerts. The sheet's implementation needs the navigation controller header and the messaging placeholders header, which is probably where the detail controller is declared.

The test file needs `shell/Extend.h` so that a test can build a real detail controller with `Extend::produceObject<MyMessageDetailController>`. The first new test covers the receiver picker. After `setInitSelect(1)`, confirming an empty pick leaves `{"1"}`. Picking row 2 gives `{"1","2"}`. Reopening through `button_SelectReceiver` must mark the two confirmed rows, not the initial selection. Toggling a third row raises `chooseArray` to three entries, and `button_Cancel` must restore the two confirmed receivers, with the sender text view showing two names.

The second test checks the send itself. It sends a reply of type 2 with a source dictionary and `setInitDataWhenRepay`. The sent mail must carry `typeid` "2", `sourcemail`, `producttype`, `ext1`, and the reply title. It then switches the same sheet to type 7 with the detail controller attached and sends again. That mail must be child type 121, with field 51 set to the source's `messagesource` and field 58 set to its `taskid`. The detail controller's counter must read exactly 1, which proves it was told once for the task answer.

The test does not assert the pop, because the controller it builds probably sits on no navigation stack. That path would need a test that pushes the detail screen first, and it still needs a look.